Our parameterized tests are hard to read when they fail or get listed. Googletest prints each parameter struct (Search, Model, Exposures, Still, Load and the like) as an opaque dump of raw bytes, so nobody can tell which case broke. Every parameter struct already carries a name. Output should show that name instead, in this file and in the other parameterized test files.

Each parameterized fixture here (DeviceSearchTest, ModelTest, ExposureTest, StillTest, LoadTest) takes a plain struct as its parameter. These structs have no stream operator and no printer. When googletest needs to describe a parameter value, in failure messages and in the parameter line of a failing test, it falls back to printing the object's bytes. For structs holding strings and vectors, that is a long hex blob with no meaning. Every struct already has a `name` field, which is the obvious thing to show.

I'll give each struct a free `PrintTo(const T&, std::ostream*)` that writes `value.name`, placed in the same anonymous namespace right after the struct, so argument-dependent lookup finds it. I prefer this to adding `operator<<` because it only changes what googletest prints and doesn't make these structs streamable anywhere else. Writing just the name, not every field, keeps the output short; the full data stays in the table. The file then needs `<ostream>` included explicitly. The other test files with parameter structs (CommandLineTest's Options, FirstStart, CrashCase, BadFile) get the same treatment, so the output is consistent everywhere. A quick check is to force a failure in one parameterized case and confirm its output shows the case name rather than bytes.